The check on a user-supplied decimal or thousands separator accepts any 1–4 bytes with no digit, sign or blank in them. That lets through several characters, or bytes that are not valid UTF-8. It should accept exactly one well-formed UTF-8 character, so that bad settings are rejected.

Today SeparatoreValido rejects an empty string or one longer than 4 bytes. It then refuses any byte that is a digit, '+', '-' or at or below space. So "ab", ",," or a stray 0xFF byte all count as a separator, even though the comment promises one character. The settings code already has a well-formed UTF-8 length routine, SequenzaUtf8, but it sits in an anonymous namespace. I plan to expose it in the header as Sequenza_Utf8 and use it here, instead of writing a second decoder. The test becomes: the sequence at position 0 must cover the whole string. A return of 0 (malformed input) never equals a non-empty size, so that case fails too.

Only the lead byte then needs the digit, sign and blank check. Continuation bytes are always 0x80 or above. I also reject DEL (0x7F), which the old loop let through. The other call sites of the routine, in the settings file, are probably fine after the rename. Tests should show that "," and "." pass, a multi-byte character such as a narrow no-break space passes, and "ab", a lone continuation byte, a truncated sequence and DEL fail.